The invoice test helper that builds a fully filled page does not fill every page text: the date-of-supply field (edDatPlnenie) and the note field (edPoznamka) stay empty. Its list of page texts and their control names lives only inside that one test file, so other tests cannot reuse it and it has already fallen behind the set of texts. I want one complete list of every page text with its control name, usable from any test. The filled invoice should then carry a value in every text field, so tests that claim to cover all fields really do.

Right now filledInvoice builds a local array of pairs, each a page::PageText value (through the alias T) and the control name as a C string. It loops over the array and inserts each name into values.texts as that field's text. The array stops at edSpecif, so edDatPlnenie and edPoznamka never get a value. Any test that relies on a "fully filled" invoice therefore never exercises those two fields. The deeper cause is that the mapping is private to this function. Any other test that needs the same mapping has to copy it, and each copy can drift out of date on its own.

I am moving the table into the shared fake-values header as an inline const array, kPageTextNames, next to the other helpers, and adding the two missing entries. I am not simply patching the local array, because that leaves the list duplicated and easy to let lapse again. Declaring the array inline lets several test translation units include the header without duplicate-definition trouble. The header also needs its own include of <utility> for std::pair rather than relying on one pulled in by some other header. The entries spell out page::PageText in full because the short alias T is local to the test file. The loop in filledInvoice keeps its structured binding and QString::fromLatin1 conversion unchanged. Only the range it walks changes.

Filling two more texts can shift expectations elsewhere. Any assertion that counts filled texts, or that expects edDatPlnenie or edPoznamka to be empty or to be drawn a certain way, still needs a look. Whether the T alias is still used elsewhere in the file also needs checking. A test should pin down that every entry in the shared table lands in values.texts with its own control name as the text. Ideally it should also check that the table covers each PageText exactly once, so a future addition to the enum is caught.